When a double-sized unit such as a phalanx is flagged as needing room to advance, it should keep its potential to be ordered only if both hexes directly ahead of its two halves are free. Single-hex units should be unaffected. Tests also need to set that flag on the units they build, and they need to cover declaring a shock, which should end the unit's orders for the turn.

The test fixture's Open<Kind> wrapper re-exposes protected state such as advancing_, doneForTurn_ and outOfPlay_ through using-declarations, so tests can set it directly. Combat's new LegalUnits override reads auxWord_, the flag marking a unit that needs room ahead. Open does not expose auxWord_ yet, so a test cannot write phalanx.auxWord_ = 1. I'll add a using Kind::auxWord_ to that list. While I'm there I'll sort the list alphabetically, which puts using Kind::Kind after forcedWithdrawal_, and I'll wrap the long removeFromRegion line in clearUnits to the narrower line width now used elsewhere. Neither of those changes any behaviour.

The test should pin down that the phalanx and the single-hex unit both stay orderable when the hexes ahead are empty. Once a unit stands ahead of the phalanx's second half, only the phalanx loses its order. A unit placed ahead of the single-hex unit must not affect it, since it needs no room. Clearing auxWord_ again should make the phalanx orderable. A second test should check that declareShock records the order hex, clears the potential to be ordered and marks the unit done for the turn.